The run record keeps work file names only as pointers into storage that other code owns, and the interrupt handler reads the current file, line and error count from the diagnostics module. When a name's owner frees or reuses it before the run ends, cleanup may remove the wrong file or read freed memory. The handler also depends on state outside the one run record. The run record should hold everything the end of a run and the handler need. It should be the program's only global, so each test resets that one record and not every module.

Today each slot in `run.temp_file` is an atomic `const char*` that borrows its caller's string. `remove_temp_files` and `interrupt_handler` read or exchange that pointer and unlink what it points at. `forget_temp_file` matches by pointer identity. The handler's fallback for an unopenable status file prints `src.cur_file_name` and `src.stmt_line`, and it checks `diag.fatal_count`, both from outside this file. `reset_run_state` exists only so tests can start clean, alongside resets for every other module.

The borrowed pointer is the root problem. The work-file helpers are moving to return `std::string`, so the name's storage can disappear while the slot still points at it. Pointer-equality forgetting also breaks as soon as the caller holds a copy. I keep the name inside the run record, in a fixed buffer with a separate atomic `used` flag. The handler cannot allocate, so a heap copy is out. An owning string in the record would also be unsafe to touch from the signal path.

`add_temp_file` writes the name first and sets `used` afterwards, so the handler never sees a slot marked used with a half-written name. Cleanup and the handler both claim a slot with `used.exchange(false)` before unlinking, so a file is removed at most once. A name of `kMaxTempName` bytes or longer cannot fit, so `add_temp_file` now returns false instead of truncating. When every slot is taken it still calls `report_internal` and then returns false. `forget_temp_file` compares by content, and only on slots in use.

For the diagnostics, the error count becomes `run.fatal_count`, a `volatile sig_atomic_t`. The source position is an atomic pointer, `run.source`, which may be null, in which case the handler prints an empty name and line 0.

The header gains the slot type, the size limit, these diagnostic fields and the new `add_temp_file` signature. The `pass` and `no_optimization` fields are dropped, along with `reset_run_state`. The test helper's `reset_run_record` takes its place. Callers of `add_temp_file` need a look so they handle a false return, and the diagnostics code has to move its counts into the record.

Tests should pin down a few things:
- a name whose buffer is freed after registration is still removed;
- forgetting by an equal but distinct string clears the slot;
- an overlong name is refused;
- a fourth registration fails;
- the status-file message is right both with and without a source line set.